Destroying the Bluetooth scanner while a pairing job is waiting for the user to type a PIN is not handled cleanly today. The pairing thread can sit waiting on the GUI thread, or the PIN the user types afterwards can still reach the device, or reach a scanner or simulated world that no longer exists. Once the scanner, and possibly the whole simulated world, goes away during the PIN prompt, the pairing should end without a PIN. A PIN typed later must bond nothing, report no outcome and touch nothing that is gone.

At present the scanner's destructor sets m_shuttingDown and calls shutdown(), but nothing tells a running pairing job that its PIN is no longer wanted. The only withdrawal is in onPairingTimeout, which calls winrt_ble::withdrawPinPrompt for the address. That can only close a prompt that is already shown, and the pairing thread may still be waiting on the PIN hand-off to the GUI thread. The destructor needs to withdraw the job's hand-off too, before shutdown, so that the waiting thread gets "no PIN" and carries on. The PIN the user enters afterwards then leads nowhere.

This test file gets a data-driven test, goneWhileThePinIsAsked. I install a PIN prompt through winrt_ble::setPinPrompt. When it is called, the prompt resets the scanner and, in the second data row, also nulls m_ringA and m_ringB and resets m_world. It then returns the ring's real PIN, as if the user typed it once nobody is waiting. After QTRY_COMPARE on the ask count, I wait for the global thread pool and check that no outcome was recorded. When the world survives, I also check that the ring received no PIN and is not bonded. The second row proves that nothing in the world is touched after it is gone.

That second row has a consequence for cleanup(). It currently dereferences m_world unconditionally to release held pairings, and after this test m_world is null, so cleanup needs a null check. I capture the PIN before the scanner starts, because m_ringA is nulled inside the prompt. I also keep the scanner local in a unique_ptr so the prompt itself can destroy it. The lambda captures by reference, which is fine because QThreadPool::waitForDone runs before the test returns.